Seeking in a video without timestamps, such as a raw elementary stream, always goes back to the start of the file and then counts frames forward from there. In long files every seek re-reads and re-decodes everything before the target, so seeking late in the file gets slower and slower. Seeks in such streams should resume from a key frame that reading has already passed before the target, and frame times should stay correct from that point. When no such key frame is known, starting from the top is still fine.

Today the decoder struct marks a timestamp-less stream with untimed_video and counts frames in untimed_frame_index. A seek on such a stream calls av_seek_frame with AVSEEK_FLAG_BYTE to position 0 and sets the frame index back to zero. That is correct, because frame times come only from the count and the frame rate. It is also slow, because nothing records where key frames sit in the file or which frame number each one carries, so there is nowhere else to land.

My plan is to keep a growing table of untimed keys in the struct, each a file position paired with a frame number, plus a count and a capacity. The reader saves a key packet's pos in untimed_pending_key_pos when it reads one. When that packet's frame comes out, lv_note_untimed_key adds the entry. Entries stay in file order, and a position earlier than the last one is ignored, so a re-read after a seek back adds no duplicates. The seek calls lv_untimed_key_before, which turns the seconds into a frame number with frame_rate and returns the last key at or before it, or NULL for the top. The byte seek then goes to that pos, and untimed_frame_index starts from that key's frame number. I could have tried to build a byte index from file size or bitrate, but for raw streams that would only be a guess. Recording keys that have actually been read gives exact frame numbers.

One edge case is a frame that comes out with no time at all. For that I keep last_video_pts and a validity flag, which a seek clears. untimed_resync_pos holds the key's position until its frame reappears, so decoding lines the count back up with the key. Tests should cover three things: a seek forward, then back, then forward again on a raw H.264 stream must give the same frame times as a linear read; a target before the first recorded key must land at the top; and decoding must start at the key's frame rather than at zero.